Every git answer from the device can stall the caller or carry the wrong explanation. A failure reason is kept as one shared "last problem", so a reason from one read can be shown for another. A note's history is read in one piece. Keeping a version ties up the caller until git answers. Saving, renaming or removing a note can wait on git to commit what a killed run left. Each answer should carry its own problem. History should arrive in pages, and changes should never wait for git. A busy or locked repository must still lose no text, and a change goes ahead only once the text it replaces is safe.

Today getGitLogs and getGitContent record why they refused a path through Refused, in refused_, which a mutex guards. getGitProblem then returns that string, or the client's Problem(). The reason is state shared by all callers and threads, so whoever asks next may get the reason for someone else's call. readGitHistory posts ReadGitHistory to FILE. That reads every log, the problem and the newest text in one go, then posts the whole result to UI. keepVersion returns a bare bool and gives no reason for a false. Before RemoveEntry, RenameEntry and WriteNote change a file they call SettleLeftovers, which asks the leftover commit to commit that path. The header says it "commits", so it probably waits on git. A slow or locked repository then holds up an ordinary save.

The client now returns results that carry their own problem and a missed flag. I use those throughout. keepVersion returns version::GitResult<bool>, with a refusal set in its problem field. getGitLogs and getGitContent take .value. getGitProblem and the refused_ members go away. History reading moves to a paged reader. It gets the normalised path, the refusal reason when the path does not resolve, and a callback that reads the note's current text. It feeds pages to a callback that can answer false to stop. Any caller of getGitProblem or of the bool keepVersion still needs updating.

I don't make SettleLeftovers faster. Instead a change no longer commits anything: KeepUncommitted copies the texts that may be in no commit into a store beside the repository, and it never waits for git. If any text cannot be kept, the change is refused. WriteNote returns a failure text, rename returns false, remove returns refused. I pass saved=true for rename and remove, which also keeps this run's saves still waiting in the batch, because afterwards the batch probably finds nothing at the old path. WriteNote passes false and keeps only what a killed run left. A batch path counts when it equals the normalised path or starts with it followed by '/', so a sibling such as "ab" is not caught under "a". When Claim reports that the killed run's notes are still being looked for, any note may be one. So for a folder I keep every note file below it, and otherwise the path itself.

initGit starts the pending store once the batch has its repository and tells the batch to commit pending texts, bounded by the deadline it is given, before each commit. OpenedFirst may now have no answer yet. In that case the leftover work asks client->Open() again on its own thread. When the repository was opened by someone else but no other leftover run exists, this device still looks but clears `opened`, so it sweeps nothing while the other's saves may still be under way. The leftover work also gets a hook to commit pending texts.

keepVersionThen and readGitContent run on FILE through a small helper that hands the result to UI, or runs both steps inline when FILE is not running. With no text given, keepVersionThen reads the file itself. An empty note counts as kept with no version made. A file over the read limit fails with a message. If git missed its answer, or the problem came back empty (a lock or busy git), the text goes into the pending store and counts as kept.

Tests should pin several things. A write, rename or remove must be refused when a text cannot be kept. A folder rename must keep its own saves but not a sibling sharing a prefix. keepVersionThen must fall back to the store on a miss, but not on a real problem. readGitContent must report the refused-path problem. Paging must stop when the callback returns false.